The AVIF step tests still hold pictures as QImage. They build them, pass them in and compare them as QImage, and they check the decoded result against QImage's BGR888 format. The conversion code and the other format tests now work on the project's own bitmap type, so these tests no longer match what the encoding steps take and give back. The AVIF tests should build, pass and check pictures with the project's bitmap type, just as the WebP, PNG and bitmap-memory tests do. The checks themselves should stay as they are: lossless exactness, lossy PSNR, transparency, quantizer parity with avifenc, and cancellation.

The AVIF test fixture has a helper, Avif, that takes the working picture and its alpha as const QImage references. Every test then builds its inputs as QImage, whether from testpictures::PatternPicture, SharedWorkingBitmap or FlattenOntoWhite. Where a test has no alpha it passes a default QImage(). The format checks on result.picture compare against QImage::Format_BGR888. Judging by the sibling tests, the helpers those values come from now return the bitmap type, so this file should move to it too.

The cause is the type migration itself. The encoding steps and the test helpers now speak Bitmap, and that is the type the sibling tests use for pictures and for result.picture. The WebP fixture is being moved the same way, and the PNG fixture, FourColours and UsedIndices with it. Left alone, this file either stops compiling or only works through conversions that hide which type the step really gets. I'd rather the test call the step with the same type production code uses.

The conversion is mostly mechanical. The Avif helper's parameters become const Bitmap&. The local pictures become Bitmap, and the empty alpha becomes Bitmap(). The format assertions compare against Bitmap::Format_BGR888, which the bitmap type evidently defines, since the bitmap-memory test uses it. The file also needs the bitmap header, reached as "../bitmapimage.h" the way the PNG and memory tests include it. One place needs more than renaming. The quantizer test writes the photo to a PNG with photo.save(png) so avifenc can encode the same pixels. Bitmap seems to be a plain pixel holder without file I/O. The memory test wraps bitmaps in ImageView for copy, so I'll wrap the photo the same way and call save on ImageView(photo). That keeps the file on disk identical to before, and the comparison with avifenc stays fair.

I considered keeping QImage in the tests and converting at the Avif boundary. That would mean the tests no longer use the same picture type as the step they exercise. It would also split this file from its siblings. Changing the types through the whole file is cleaner and costs about the same.

There are edge cases to watch. The photo tests skip when photo.isNull() is true, so Bitmap needs the same null meaning for a missing file. WithoutAWorkFileALossyFileIsNotDecodedAgain depends on result.picture.isNull() telling an empty result from a decoded one. RowPixels and RgbBytes are called on result.picture, and RgbaShownOnWhite on a built RGBA picture. They have to accept Bitmap, and the sibling tests calling RgbBytes on result.picture suggest they do, but the AVIF-only helpers, such as RowPixels and the fixture's decoding and info utilities, still need a look. The cancellation test passes temporaries from PatternPicture straight into the helper, and that works with a const reference. In ARunKeepsTheSourcesTransparency, RunConversion gets a Bitmap for both the flattened picture and the drawn alpha, and its signature has to match.

No new behaviour is being tested, so the assertions stay as they are. Lossless output must decode to exactly the working RGBA bytes, report YUV444 with matrix coefficients 0, and show as BGR888 equal to the input. Lossy output must clear the PSNR bound in both chromas and stay under 512·512·3/8 bytes. Higher quality must give a larger, closer file than lower quality. Transparent corners must show white. Cancelling mid-encode or before the step must throw RunCancelled. If all of these pass unchanged with the bitmap type, the migration has kept the AVIF step's behaviour.